The PTOP UDP session and the plain channel session each carry their own copy of the same logic. Both work out read/write ids while honouring a suspended read. Both handle read/write failure and session-delete events. Both open and close the per-channel ".slog" log file. The two copies are nearly word for word, and they can drift apart when one gets a fix and the other does not. I want both session types to share one implementation of this behaviour, so they stay identical. What they do today must stay the same, including the file name, open flags, permissions and event handling.

Today CPTOPUdpSession::GetIds asks m_pChannelProtocol for the ids and zeroes the read id when m_bSuspendRead is set. HandleEvent calls Disconnect on EVENT_READ_FAILED or EVENT_WRITE_FAILED, deletes itself on EVENT_SESSION_DELETE, and returns 0. OpenChannelLogFile builds path + name + ".slog", treating null as empty. It opens the file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600, wraps it with fdopen "ab", and closes the fd if that fails. Only then does it close any previous log and hand the new FILE to m_pChannel. CloseChannelLogFile detaches the FILE before calling fclose. CSession has the same bodies, with only the local names differing.

I'll move these into a shared CSessionCommon helper in channelprotocol and make each method a one-line forward. A common base class would also work, but the two sessions already sit in different hierarchies with different callback and protocol types. Static helpers that take the protocol, channel or session pointer avoid changing their inheritance. HandleEvent has to take the session itself, so it needs to be a template, or it needs an interface that offers Disconnect and can be deleted. Deletion must go through the real type, or at least a virtual destructor, and must stay the last thing touched. The order in the open path matters. The old log closes only after the new one has opened, so a failed open leaves the current log in place. That has to carry over exactly.

With the bodies gone, the fcntl, stdio, unistd and string includes can go. The Protocol.h include is replaced by the helper header, which probably has to supply the EVENT_ constants. Tests should pin down these points. GetIds reports 0 for the read id while suspended. Both failure events disconnect with the event id as the reason. A failed open keeps the existing log. The file is created with mode 0600 and opened in append mode. Closing twice is harmless.